The serial decoder's data-bit read is a hot loop, and it is slower than it needs to be. Each bit's sample offset, value and count of ones goes through object members on every step. The read should run faster over long captures, with exactly the same decoded values, parity input and end offset as today.

Today ReadXBits works directly on the members V, Ones and O. It also reads DataBits in the loop bound and again in the "not last bit" test. Because SampleAt is a member call, the compiler probably has to assume those members can change, so it stores and reloads them on every bit. I'll keep v, ones, offset and a const copy of the bit count in locals. After the loop I write V once, reversed through ReverseDataBits when LSBFirst is set, and then Ones and O. The other decoders are getting the same treatment: locals first, a single hand-back at the end.

One behaviour changes. When SampleAt fails midway, the loop returns stDone and the members now keep their old values instead of holding partial ones. That looks harmless for stDone, but I should check that nothing after stDone reads V, Ones or O. O must still be left at the last bit's offset, because the parity step probably samples from there. A test should confirm that decoding gives the same values for MSB-first and LSB-first frames at several DataBits widths, and the same outcome when the data runs out partway through a frame.